Damaged JPEG 2000 input can cost far too much memory or time. A code stream or JP2 file that is cut short, but whose tile-part header claims a length of nearly 4 GB, makes the reader reserve that much memory before it reads anything. A SIZ header whose tile grid calls for thousands of tiles in a file of a few hundred bytes makes the decoder set up and walk every tile. Cut files should still decode what arrived, using memory in proportion to their real size. Files whose header asks for more tiles than the data could hold should fail quickly as "more than data".

Today J2kDecode first asks CodeStreamCut whether the data end early. If they do, it runs DecodeOnce once with Strict off so the codec decodes what arrived. The codec sizes a tile-part's buffer from that tile-part's Psot before reading it. When the data are cut, nothing stops a Psot that reaches far past the end: an 85-byte code stream whose first tile-part claims 4 GB less 256 MB drives the allocation to that size. According to the comment I am writing, whole data are read strictly and such a length is refused before any allocation, so only the cut path needs help. That still needs checking against the codec.

My fix is to show the codec, only for cut data, a view of the stream in which every Psot past the end is replaced by the bytes that actually arrived, End − Sot. I could copy the data into memory and patch the copy, but a large file would then be held twice. Instead I collect 4-byte patch words and wrap the procs: PatchedRead asks Tell where the read starts and overwrites any bytes that fall inside a patch word; Seek and Tell pass through; Write is cleared. Without Tell the read goes through unpatched, so the wrapper depends on the source supporting it. Refusing cut streams with a large Psot would also avoid the allocation, but it would throw away the partial decode the cut path exists to give.

Finding the SOT segments takes care. In a JP2 file the code stream begins at the payload of the first "jp2c" box, so I walk the boxes. That walk must handle the 64-bit XLBox (length 1) and the length-0 "to the end" form. I stop at jp2c whatever its length says, because the codec reads on to the end anyway. From SOC I follow main-header segments whose markers may appear there, then tile-parts by their Psot. A Psot of 0 means the last tile-part and is left alone. Where the structure is damaged (an unknown marker, a Psot below 12), the walk returns that position and I scan the rest for FF 90 00 0A. That pattern is reliable because coded data never hold FF followed by a byte above 8F. The scan reads 64 KB chunks with 9 bytes of overlap so a header split across two chunks is still found. Both probes put the position back to 0 afterwards.

Separately, MoreTilesThanData reads the SIZ fields (Xsiz, Ysiz, XTsiz, YTsiz, XTOsiz, YTOsiz) and computes the tile counts across and down. It skips this when a tile size is zero or the image does not extend past the tile origin. It fails when the number of tiles exceeds the data length divided by 14, with at least 1, since every tile of a whole code stream needs its SOT segment and SOD marker. That failure is reported as TPxReadFailure::MoreThanData before any decoding starts. Grids I cannot evaluate are left to the codec.

Edge cases I watch for: the clamp value is End − Sot cast to 32 bits, which is safe because it is below the original Psot. Overflow in box lengths is mapped to −1 and rejected. The 40-byte SIZ read fails harmlessly on tiny data. The file also needs <vector>.

Tests should pin down two things. First, the damaged-input table gains a SIZ patched to give 6,554 tiles of 7 × 5 in 181 bytes, and that case must fail cleanly. Second, the cut fixtures (a bare code stream, a JP2 file, and variants with damage before the huge tile-part, such as an unknown marker) must decode without the process's peak working set approaching the claimed length.